AppModel's public surface is one flat grab-bag: inventory data, the project index, removals, shortcuts and the projects list's view state all hang directly off it. It should be split into coherent parts so each piece is easier to reason about and test, with the tests and tools updated to reach data through those parts.

Today the accessibility test reads the first container straight off the model with rig.model->containers(). It does this both to emit the overview's itemChosen signal and to check that the projects tab's current row carries that container's project. AppModel is being regrouped. Docker listings move behind an inventory accessor, so containers, images, volumes, build cache and the usage-data flags all come from there. Project maps move behind index(), deletions behind removals(), and search, sort and selection state move onto the list model's own view. Once that lands, the old containers() call no longer exists, so this test has to read inventory().containers instead.

The assertion itself should not change. Choosing a container from the overview still lands the projects tab on that container's project, and the images selection checks in the same test are unaffected. The other test files and the screenshot tool need the same kind of mechanical update, and any remaining callers of the old flat accessors still need to be found.